The tests for a share that stops answering repeat themselves. Three tests each declare the same command-and-exit-code struct, build a table of cases, and run the same loop that checks the status and, in two of them, that standard error says "nas is not responding". The two tests where the share stops in the middle of a move also copy the same setup and checks, and differ only in the group, the target and the paths. I want this duplication folded into shared fixture helpers, with the same coverage and the same expectations, so new cases are cheap to add and the tests read by intent.

In the `DeadShare` family of tests, three test bodies each start by declaring a local `Case` struct holding an `Argv` and an exit code. Each then fills a `const Case cases[]` and loops over it. The loop sets a `SCOPED_TRACE` naming the command and its first argument, runs it through `sandbox_.run`, and checks the exit code. `DeadShare.EveryCommandEndsAndSaysTheShareIsNotResponding` and `ShareStoppingMidway.AGameFolderThatStopsWhileTheRootAnswersHoldsNoCommand` also look for "nas is not responding" in stderr. `DeadShareReachedOtherwise.EveryCommandEndsAndTheShareCanBeDropped` leaves that check out. The loop is the same in all three except for that one check.

I'll move `Case` up into `DeadShare` and add a protected `expect_each_ends(cases, says_so)`. The bool covers the one difference. A test that shouldn't check stderr passes false, and the other two pass true. Each test then passes its table inline as a braced list, which a `const std::vector<Case>&` parameter accepts. The trace, the exit-code check, and the `result.err << result.out` diagnostics stay exactly as they are, so a failure reports the same way. I'm keeping it as a method rather than a free function because it needs `sandbox_`. Putting it on the base fixture makes it visible to both subclasses as well.

The two midway-move tests are the other copy. Both write an 8 MiB `big.pak`, stand in an `rsync` limited with `--bwlimit=1m`, and `run_and_kill` the migrate. After three lines they have the share `stop_answering` instead of killing. Then they check that the run wasn't killed, that it exits with 1, and that the second-to-last line's message is "rsync failed for <group>: nas stopped responding". They also check that `big.pak` is still full size and that the game's yml still points at the old folder. What differs is the group, the target, the folder the file goes into, where to check the size, and the yml name. The size check needs its own path because, for the move off the share, the file can only be read through `backing_` once the mount is dead. For Bar the folder is the mount point's `Games/Bar` and the check is on the backing path. For Foo both are `internal_ / "Foo"`.

One subtle point is the yml check. The Bar test looked for `bar.string()`, the folder on the mount. The Foo test looked for `internal_.string()`, the parent, not the folder. If the helper looks for `folder.string()` in both cases, the Foo check gets slightly stricter, since it now needs `internal_/Foo` rather than just `internal_`. That should still hold if Lutris points at the game's folder, but it's a real tightening and I should run it to confirm. The expected message is built by concatenating the group, which gives the same text as before.

The helper belongs on `ShareStoppingMidway`, since only that fixture starts with a live share. The volume-drop step after the move stays in the Bar test alone, because only that test cares that the writer lock is free. I'll cut the longer comments on the tests, since the helper's doc comment now covers what they shared.

No production behaviour changes here. What the tests pin down stays the same: every command ends under the 120-second `timeout -s KILL` launcher with its stated code, stderr names the share where expected, and a stopped move leaves the game whole with Lutris pointing at it. The test lists are copied case for case and must not lose any entries.